The renewal ("图书续借") and return ("读者还书") counter windows are built almost identically but share no code. Each has its own copy of a line-edit helper, builds its own help and exit buttons, sets up its own barcode field, and overrides key handling separately. Their public members carry cryptic names like SpeedButtoncz, DBEdit7 and Panel3 that say nothing about what they hold. The duplication lets the two counters drift apart, and the names make the code hard to read. The windows should share their common counter behaviour, expose readable member names, and look and act exactly as they do now.

Today Tformtsgtsxj derives straight from FeatureWindow and builds everything itself. It adds five tool buttons, and the help and exit buttons have hand-written icons and object names. It lays out a copy panel of edits, all read-only except the barcode and title fields, through a file-local `box` helper. The barcode field Editcch gets a max length from `state.BarcodeLength` and a digits-only validator. It also overrides `keyPressEvent`. Tformtsgdzhs has a byte-for-byte copy of the same `box` helper, the same help and close buttons, and its own `keyPressEvent`. Both .cpp files include the lending window header, probably for something shared with the lending counter. The duplication is the real problem. Any fix to counter behaviour has to be made two or three times.

I want one base class between FeatureWindow and these windows, CounterWindow. It should own the shared pieces: creating read-only boxes, creating the barcode box with its length limit and validator, adding the help and close buttons through `addHelpAndCloseButtons`, and the key handling that both windows override now. I could put free helper functions in a shared header instead. Key handling, though, is a virtual override, and a free helper cannot hold it, so a base class is the natural home. Each window then drops its own `box` and its `keyPressEvent`. Once the base does the key handling, the override in each window is redundant. Before I delete either override I need to check that both did the same thing, and that the base reproduces it exactly.

While I touch every member, I rename them to say what they hold: byReaderButton, byCopyButton, icCardButton, barcodeEdit, callNumberEdit, lendDateEdit, dueDateEdit, renewDateEdit, newDueDateEdit, cardEdit, photo, statusBar and so on. I keep the old object names passed at construction, such as "SpeedButtoncz", "Editcch" and "DBEdit5". Anything that looks widgets up with findChild, or restores saved state by object name, keeps working. The public member names change, so every other file that reads these members by their old names has to be updated. I still need to search the project for those uses, including the lending window, which may reach into these windows.

There are edge cases. The barcode box must still reject non-digits and respect `BarcodeLength`, which is read from app state at construction. The IC card button must still be enabled only when `m_cardReader->isOpen()`. In the return window, the IC card button had an extra tooltip set by hand. I need to make sure that tooltip still appears after the rewrite. Help and close buttons should keep their icons and object names.

Tests should pin down the behaviour that must not change. Each window should still expose children with the old object names. The barcode field should refuse letters and cap input at the configured length. The other boxes should stay read-only with no focus. The key presses the old overrides handled should produce the same effect through the base class in both windows.